The compiler warns about unknown option keys in any table literal passed to a command that reads options, whatever argument position that table is in. Commands such as InstallEventHandler, MakeButton and Polygon also take tables that hold the script's own keys, such as userdata, handler maps or vertex lists. Those tables get false "unknown option" warnings. Only the argument where the command actually reads its options should be checked.

Today each call to a global command records every string key of every table-literal argument as an OptionUse. The check in GenerateCode then warns about each key whenever HasKnownOptions says the command reads options at all, that is, whenever its row in kKnownOptions lists keys. The table's position is never recorded, so a userdata table next to the real options table is checked against the option keys. The reference row needs to say which arguments carry options. I'm assuming a bitmask field `arguments` on KnownOptions, bit n meaning argument n counted from 0. That is probably filled in by whatever generates the table, which still needs a look.

I'll factor the lower_bound lookup out of OptionKeys into an OptionsRow helper that returns the row or null. I'll replace HasKnownOptions with TakesOptionsAt(command, argument), which tests the bit and guards against argument of 32 or more so the shift stays defined. CompileCall has to index the arguments and store the position in OptionUse, which gains a size_t argument field. The check then calls the new function. I'll pin this down with tests. InstallEventHandler's first table is checked and its second is ignored. MakeButton's trailing userdata table gives no warning. Polygon's vertex table is skipped while its last-argument options still warn, and the reported column points at the right key.